Typing a javascript: address into the address bar runs it in the page shown. If it opens an alert, every address typed afterwards is held back until the alert is closed. Typed addresses should only open pages, never run scripts, and disguised spellings of the scheme must be caught too.

Today Navigate completes what was typed and hands anything engine_shows accepts to the view, and javascript: is one of those addresses. An exact prefix comparison would not be enough. The engine drops blanks and control characters before an address, and tabs and line breaks anywhere in it, before it reads the scheme. So "  javascript:x", "\x01\x1fjavascript:x", "java\tscript:x" and mixed case would all get past a plain check. I am writing is_script_address next to engine_shows in the address code so that it reads the address the way the engine does. It skips characters at or below space until the first kept one, drops tab, CR and LF everywhere, and then compares "javascript:" case-insensitively with g_ascii_strncasecmp. Navigate calls it and returns early on a match.

The tests pin both sides of this. Addresses that must match include a bare "javascript:", leading control bytes, tabs and line breaks inside the scheme name, and mixed case. Addresses that must not match include a space inside the name ("jav ascript:x"), because an interior space is not dropped. They also include the scheme appearing later in the path, a missing colon, text before the scheme, and the empty string.